Toolbar and window icons are drawn from SVG files every time the application starts, up to 256 px for the window icon. This costs start-up time and ties the program to Qt's SVG support at run time. The icons should be ready as pixels when the program launches, with no drawing or image decoding at start-up. They must still stay sharp: toolbar icons need real pictures from 16 px up to four times that size, and the window icon needs every size from title bar to task switcher. Missing pictures should not break anything.

Right now `renderIcon` opens an SVG from the resources with `QSvgRenderer` and paints each size from `iconSizes` (16 to 256) into a premultiplied ARGB32 `QImage` with an antialiased `QPainter`. Toolbar icons stop at `largestToolbarSize`, 64. The application icon goes all the way to 256. The old comment already admits that large sizes cost start-up time, and painting them through the renderer ourselves was only there to avoid depending on Qt's SVG icon-engine plugin. Every launch repeats the same deterministic rasterisation, and the binary still needs QtSvg just for that.

The output never changes between runs, so I want to render it once at build time and store the pixels in the resources. I do not want to embed PNGs, because each load would then pull in an image decoder and do decompression work. I plan to store raw 8-bit RGBA, premultiplied, uncompressed, at a predictable path built by a new public `renderedIconPath(name, size)`: `:/icons/<size>x<size>/<name>.rgba`. Reading one is then just a `QResource`. If the resource is valid, uses `QResource::NoCompression`, and is exactly size×size×4 bytes, I wrap `resource.data()` in a const `QImage` with `Format_RGBA8888_Premultiplied` and a stride of size×4, then hand it to `QPixmap::fromImage`. Any other case returns a null pixmap. The compression check matters because rcc may otherwise compress the file, and then `data()` would be compressed bytes. Reading those as pixels would give garbage, so the resource build must mark these files as uncompressed. The byte-count check guards against a rendering at the wrong size or in the wrong format.

The size lists become two explicit arrays. `toolbarSizes` covers 16, 24, 32, 48 and 64, which is 16 px up to four times scale. `windowIconSizes` keeps all seven sizes up to 256. A small template, `iconFromRenderings`, adds each pixmap that loads and skips the ones that are missing. If none exist, the icon stays null, just as an invalid SVG gives a null icon today. `toolbarIconPath` no longer makes sense, since it returned an SVG path. I am turning it into `toolbarIconName`, which checks the key against the same seven known keys and returns the bare name, or an empty string for an unknown key. `applicationIcon` uses the name "kestrim". The `QPainter` and `QSvgRenderer` includes go away and `QResource` comes in.

Other things have to change along with this. The header has to declare `renderedIconPath` and `toolbarIconName` in place of `toolbarIconPath`, and any callers of the old function need updating. The resources build probably has to rasterise each SVG at exactly these sizes into the RGBA layout I read, so the C++ size lists and the build step must stay in agreement. Whether QtSvg can then be dropped from run-time linking is worth a look.

For tests, the toolbar check should assert the exact `availableSizes()` list of 16, 24, 32, 48 and 64, not only that 64 resolves to 64. That proves every rendering is present and none is an upscale. The application icon test should check there are seven sizes and keep the existing pixel-count checks at 16, 32 and 256. Those counts confirm the channel order and premultiplication are read correctly and the result is a picture, not noise or a filled square.